The roll-entry panel has a long list of public getters for its inner frames, option buttons and labels, and almost only the tests use them. It also turns the inspection-room choice into a room code itself, although that code only matters when a roll is saved. I want the panel's public surface cut down to what the screen code really needs, with the room-code rule kept next to the save logic. The frmfac test should still check the same layout, the single-choice option group and the codes "01"–"04", including "04" when no room is chosen.

Right now `rollEntryFieldsAndOptionGroup` talks to the panel through its named getters. It reads `SPINS()` and `SPUP()` to check which button strip is visible and that the save/cancel and cancel/modify/delete buttons sit under the right strip. It uses `OPTIPT(i)` to reach each option button. It uses `iptCode()` to read back the room code after each click and after `setIptIndex`. Once the panel's header drops `SPINS`, `SPUP`, `OPTIPT`, `iptGroup` and the other frame and label getters, none of this compiles. The code mapping is probably leaving the panel too, so the test needs another way to see each of these.

Every one of these widgets already has an object name: "SPINS", "SPUP", "LBLWEIGHT", "OPTIPT_1" to "OPTIPT_4". The test already uses those names through `t.find`. So in the test I'll use `findChild` with the right widget type and name instead of a getter. I'll do this for `LBLWEIGHT` as well, even though the header still keeps that getter. That way the test reads the same way everywhere. The drawback is that a wrong name gives a null pointer and a crash, not a clean failure. But the earlier loop already checks each value label's name exists with `QVERIFY2`, and inside the option loop the `t.find` result is compared to the `findChild` result. So a missing value label would show up there first, but a missing option button would already crash in the first `roomCode` call, which runs before the option loop.

For the room code, I don't want to copy the string table into the test. That would let the test agree with itself while the saved value drifts. The conversion belongs with the save, so I'll call `RollSave::iptCode` from core, and the test needs to include that header. A small local helper, `roomCode`, finds which of `OPTIPT_1` to `OPTIPT_4` is checked. It passes that index to `RollSave::iptCode`, and if none is checked it passes -1. So the test reads the panel's state through its widgets and turns it into a code the same way the save does. Keeping a test-only getter or a friend declaration on the panel would defeat the point of shrinking it.

The edge cases stay the same as before. A fresh panel with no choice must give "04". Clicking each option in turn must give "01", "02", "03", "04", and only the clicked button may be checked. `setIptIndex(2)` must give "02". `setIptIndex(0)` must clear the choice, so the code falls back to "04" and `OPTIPT_2` is no longer checked. Room 4 and no room giving the same code is on purpose, and the helper's -1 path keeps that covered.

The same trimming affects other suites. The board-order tests check `SPINS` and `SPUP` visibility on the roll entry after an order is taken. The roll-save tests tap `LBLROLL_COUNT`, wait on `LBLWEIGHT` and read `LBLROLL_NO`. Those change the same way, by switching to `findChild`. Anywhere else in the screen code that still calls the removed getters or the panel's `iptCode` needs a look. The save path in particular should get its code from the core function, so the test and the product share one rule.

What this test should pin down after the change is unchanged. The weight label starts at "0.0". The insert strip is shown and the update strip is hidden. Each button has its expected parent. The option labels read "1검단실" through "4검단실". Only one option can be checked at a time. And the room code, computed as the save would compute it, follows the choice and falls back to "04".